CRC-32 is worked out in several different ways across the zip code and its tests. Some places call zlib's table and crc32 directly, and another test helper computes it bit by bit. The archive reader used by the tests should compute entry checksums and traditional-cipher keys the same way the rest of the project does, so the tests check the shared behaviour rather than zlib's.

Right now the test-side archive reader's `Update` takes zlib's table from `get_crc_table()` and indexes it by hand to advance keys 0 and 2 of the traditional cipher. `Read` then checks each entry with zlib's `crc32`, casting the data to `Bytef*` and the length to `uInt`. That cast probably truncates sizes that don't fit in `uInt`. It also ties this header to zlib for nothing but checksums. The cipher in the library, the writer, and another test helper each do the same job their own way. If the reader in the tests uses zlib's table while production uses something else, a disagreement between them would not show up. I'll switch this reader to `crc::Crc32Step` for the per-byte key updates and `crc::Crc32(0, data, size)` for whole entries. That matches `TraditionalCipher::Update` and the writer's `WriteEntryData` and Unicode Path field, which are moving to the same functions.

The byte fed into key 2 is `k[1] >> 24`. Casting it to `unsigned char` keeps the same low 8 bits the old `& 0xFF` index took. The key constants, the multiplier 134775813, and the `dataOk` logic stay as they are. Existing reader tests should keep passing unchanged. That includes the stored CRCs of packed entries, encrypted entries, and the known 3416278895 value for `far.bin`.